The GUI tests wait for a window to be exposed by calling QTest::qWaitForWindowExposed directly in every fixture, including the MMVARI dialog test. Every fixture should wait for exposure through one shared test-support wait, so that the wait behaves the same everywhere and can be adjusted in one place.

In this file, the MMVARI dialog fixture's open() loads PSK31MAIN, shows it, and expects QTest::qWaitForWindowExposed to succeed before moving the window and clicking Command19[7]. The same direct call repeats across many fixtures: the SSTV workshop, piclib, recording, rx text, clock-adjust, transmit-key, rig pacing and pick-items tests. If exposure needs different handling in some environment, every copy would have to be edited. The other fixtures now call zvtest::waitExposed from support/ProgramFolder.h, and this fixture should do the same.

The fix here is small. I include support/ProgramFolder.h and swap the call inside the existing EXPECT_TRUE, keeping the boolean check so a window that never shows still fails the test the same way. I leave the move and click sequence after it untouched. I don't add a separate test for the helper. The dialog tests themselves exercise it: they expect the window to be reported exposed, and open() returns the dialog when the click on Command19[7] leaves a visible CFG_MMVARI.